File-local helper functions in anonymous namespaces use lowerCamel names such as clockMs, while the project's free functions elsewhere start with a capital letter. Bring these helpers in line with that convention so naming is consistent across the codebase. Behaviour must not change.

In this file the anonymous-namespace helper clockMs reads a clock through clock_gettime and turns seconds and nanoseconds into milliseconds. RasClocks::system() builds its two lambdas from it, one for CLOCK_REALTIME and one for CLOCK_MONOTONIC. The name is the only thing wrong. Free functions such as ReadManifestFreshness and TryEncodeDate are PascalCase, but internal helpers like this one slipped into lowerCamel. Member functions like system() and highest() keep lowerCamel, so only free helpers get renamed. That is why I leave RasClocks::system alone.

I rename clockMs to ClockMs and update both calls in RasClocks::system(). The same sweep covers the other files' helpers, such as WholeNumber, ClampToInt and FloorDiv. All of them live in anonymous namespaces, so no header or caller outside these files should break. Still, I will grep for any leftover lowerCamel call. No new test is needed. The existing clock tests should pass unchanged, and a clean build is enough to confirm the rename.